ASCII case-insensitive name handling is written out more than once: the media player has its own letter comparison, and the sound player has its own lowercasing for telling sound file kinds by extension. One shared implementation is wanted, so name matching and quoted log messages behave the same everywhere and fixes land in one place.

Today `PlayerMedia::PlaySoundFile` checks the stored name against `kStopSoundsFile` with a local `SameLetters`. It folds only 'A'–'Z' and requires equal lengths. The "missing" log message builds its quotes by hand. Separately, the sound player source keeps a private `LowerAscii` just to serve `SoundFileKindOf`, and its header exports that function. That header pulls in `<optional>` and `<string_view>` only for this one declaration. I want the case-insensitive comparison and the quoting to come from the shared text header, and `SoundFileKindOf` to leave the sound player. It is name parsing, not playback.

`PlaySoundFile` still calls `SoundFileKindOf`, so I need to confirm where its declaration now lives and that this file includes it, probably through the text header. Other users of the sound player header may have relied on its `<optional>` or `<string_view>` includes, so they need a look too. The shared comparison must keep ASCII-only folding, leave non-ASCII bytes alone, and reject names of different length. Tests should pin down that the stop-sounds name in mixed case still returns false. They should also check that `SoundFileKindOf` still maps "WAV", "aifc" and "Au" correctly and returns nothing for a name without a dot. Finally, they should check what the quoting helper makes of the missing-file log line.